The batch programs can read pairs only from the text table with its prefix index, and that table holds reads of a single length R. The mate lookup should also accept the compact pair table, which carries its own index and reads of every length. Mates shorter than R need to take part in lookups and voting without a fake base ever counting as a vote, so that results on variable-length data stay sound.

Today SelectedMates keeps the mates of an anchor window flat. Mate i sits at bases[i*R] with its qualities at the same offset, and all R bytes are treated as real bases. Besides its bases and qualities, which keep the room of earlier lookups, the buffer it keeps between lookups is the text table's group buffer. Once inputs can be a PairTable, two things change. Lookups collect FoundPairs, and I want to keep those between lookups just like the group buffer, so a run of lookups stops allocating. Mates can also be shorter than R, where R is now the compact table's longest read. I could give each mate a variable-size slot, but then every consumer's indexing would break. Instead I keep the fixed R stride and pad each short mate after its bases with a zero byte of quality 0. The seed and FASTA readers refuse zero bytes, so no contig holds one, an overlap stops at the padding, and a padded byte never votes. A parallel lengths vector records each mate's own length. When it is empty, every mate is R long, so the text path stays as it is. MateLength hides that choice from callers.

The fetch code for the compact form still has to fill lengths and write the padding. RunInputs also needs a ReadLength in place of direct layout.readLength use, and the sampling and mismatch counters need compact paths. A test should pin down several things. A short mate gets zero padding with quality 0. The padding ends an overlap without voting. MateLength returns R for the text table and the real length for the compact one.